Text diagnostics from the command-line tool are plain today. Nothing controls their colour, and warnings and notices cannot be left out. CI users also cannot make warnings fail a run. I want `--color auto|always|never`, `--quiet` to show only errors, failures and a summary, and `--werror` to exit 1 when there are warnings.

Right now the exit code is settled in RunWithCompiler. It is 1 when project.compiler->ErrorCount() is above zero, and otherwise it is the work's outcome. A run that finds only warnings therefore exits 0, and no option changes that. Options carries the diagnostics format and file, but it has nothing for colour, quietness or strictness. So I add `color` (default "auto"), `quiet` and `werror` to Options. The exit rule then treats warnings as errors when werror is set, using the compiler's WarningCount. Counting at the compiler keeps the exit code tied to what the compile found rather than to what the log prints. That matters because quiet hides warnings and must not change the exit code.

Colour and quietness only affect how the log writes its lines. They are probably best passed to the writer as a style. "auto" should mean stderr is a terminal, no diagnostics file is given, and NO_COLOR is unset or empty. Argument parsing still needs a look so the new flags are accepted. A test should pin down a warning-only run in each mode: it exits 0 plain, 0 with `--quiet` but keeps the summary line, and 1 with `--werror`. A test should also check that `--color always` emits escape codes.